Today each calculator function checks its own argument count, and it does so in its own way and with its own error text. The function list has a fixed size, and the fuzz test copies the list by hand. Adding a function means editing several places that can drift apart. One table entry should be enough for a new function, with argument errors worded the way Python words them.

Right now the header exposes the function table as a std::array<Function, 14>, so its length is part of the type. Each operation checks its own arity. trig, inverse_trig, sqrt and log_10 call expect_args for "exactly N". ln has its own "takes 1 or 2 arguments" message. The fuzzer has a hand-written switch over the fourteen names. I'll put min_args and max_args into Function and expose the table as a std::span so its length can change freely. I'll also declare check_arguments, which the evaluator calls once after it has matched the name and before it calls the operation.

That lets the operations drop their name parameters and their count checks, and they can assume the count is valid. ln in particular can index a[0] directly. The fuzzer can then build calls straight from the table, with an argument count between min and max, and fact stays a special case. Tests should pin down the exact error text for too few and too many arguments, for exact arity and for ranges, and should check that a call with a trailing comma still works.